When the test task is set to raise a disk event while the metadata loads, it still feeds the torrent content on the first load as though nothing went wrong. Tests of disk failures during loading need that content to be withheld, so that the outcome reflects the event alone.

The test task loads the info, sets the info hash, and fires OnPiecesEvent with eventOnLoad if one is configured. On the first load it then feeds every block of content into the piece map regardless. Because of that, a test that injects a disk event at load time still ends with data accepted. The effect of the event on the task is mixed up with a normal successful download, and an assertion about the failure path can pass or fail for the wrong reason.

The narrowest fix is to gate the content feed on eventOnLoad being unset, inside the same first-load condition. I keep loads++ on the left of the && so the counter still increments on every load and later loads behave as they do now. I also update the class comment to say the content is skipped when an event is set. Tests using eventOnLoad should check that no blocks are accepted on that load. Existing tests that set no event should show no change.